Compressed ZXML documents can only be inflated against the one global ceiling, which allows tens of megabytes. Callers such as the hiscore reply reader have a much smaller limit of their own. They need a way to reject a container whose stated inflated length is above that limit, before any memory is set aside for it. Existing callers should keep working unchanged.

Today InflateZxml reads the packed and inflated lengths from the header. It refuses the document when the stated inflated length is above kZxmlMaxInflated or above the packed size times kMaxRatio plus 64. Otherwise it resizes `out` to that length. A caller with a tighter budget can only check the result afterwards, and by then the buffer has already been resized to whatever the header claimed. The hiscore reply path has kHiscoreMaxReplyBytes, counted after inflation, and it needs to stop before allocating. I'll add a `maxInflated` parameter and test it next to the existing checks, so it fails the same way with `out` left empty.

The parameter defaults to kZxmlMaxInflated in the header, so other callers still compile and behave as before. I'll also update the header comment to mention the new bound. The hiscore reply reader then probably passes its own limit.

Tests should cover three cases. A stated length exactly at `maxInflated` inflates. One byte above it returns false with `out` empty. A call that leaves the argument out still accepts sizes up to the global limit.